The coupling dialog overwrites the caller's request when it loads reinforcements: picking a coupling fills the request's shared reinforcement list as a side effect. The bar dialog does the same, and also leaves the request's article id and element subcode changed. A form that opens either dialog then finds its own data replaced. Each dialog should keep the reinforcements it offers to itself and leave the request as it was. The coupling dialog's test should check the offered list and the chosen reinforcement without reading them from the request.

The coupling dialog's `LoadReinforcements` sets the coupling's id and the first chamber on `request_`, calls `getArtikelInc` through `CallKeepingLists`, and then restores the article id and subcode. The fetched steel stays in `request_.reinforcements`, and the list box is filled from there. The test depends on that. It maps the selected row of `ListBox2` through `form->state.request.reinforcements`, and it compares `dialog.reinforcement` with the entry of that list at `steelRow`.

Once the dialog keeps its own `reinforcements_` and fetches it through a shared query helper, the request's list no longer reflects the dialog. Those lookups would then read stale or empty data, and `at` could throw. I could make the dialog's private list visible to the test. I would rather the test ask the service the same question the dialog asks: the same request, the coupling's `nameId.id`, and chamber 1. It asks once, before the dialog is built, and keeps the result as `offered`. This pins down what a user sees without opening up the dialog's internals. It probably also depends on the service giving the same list in the same order each time, which I should confirm for the test's service client.

The test should still check three things. The preselected row is the coupling's `steel1`. The accepted reinforcement equals `offered` at the row the user picked. `elementSubcode` is unchanged after the dialog closes, which guards against the query helper touching the request. The bar dialog's test needs the same treatment: its selection helper should query per bar instead of reading the request's list.